The tests for ending a save block are awkward. One value-parameterized test covers both Stop and board removal while saving. It branches on the parameter, uses an odd conditional assertion, and returns early in the Stop case. The main Stop test never starts a save block, so it never checks that Stop also ends saving. I want Stop-while-saving checked inside the existing Stop scenario: the save button returns to "SaveStart" and is unchecked, the log is closed, the Graph window stays open, and Go reuses it. Removal-while-saving should be its own plainly named test.

Today `SavingEndScenario` is parameterized over a bool. With false it clicks Stop, then waits for `IDC_SAVE` to read "SaveStart", checks it is unchecked, calls `closedLog()`, and returns. With true it removes the board through `sim.commandAndWait("remove 0")`, checks the same save state, then checks that Connect comes back, the Graph window closes and the controls settle. The expression `ASSERT_TRUE(!removal || sim.commandAndWait(...))` and the early return make the two cases hard to read. The Stop case also pays for a full `startSampling()` only to repeat what `SamplingStateFollowsTheEnableRulesAndGoReusesTheGraphWindow` already covers, minus the saving part.

I am folding the Stop case into that first test and renaming it to say that Stop ends saving. After `startSampling()` and the sampling enable-rule check, it calls `saveBlock(false)` before clicking Stop. It keeps waiting for Go to become enabled and the `kConnected` rule check. Then it checks that `IDC_SAVE` reads "SaveStart" and is unchecked, and calls `closedLog()` before the existing Graph-window and Go checks. The removal case becomes a plain `TEST_F` with all branching gone, and the `INSTANTIATE_TEST_SUITE_P` goes with it.

One point needs care. The old Stop path used `waitForText` for the save label. In the merged test, the wait is on Go being enabled, and then the label is read once with `controlText`. That holds only if the dialog resets the save button no later than it re-enables Go after Stop. I still need to look at the Stop handling to confirm the order, or else keep a `waitForText` there. I also need to confirm that the `kConnected` enable rules are the same after Stopping with an active save block as without one. The test now asserts that they are.

Together, the tests should pin down three things. Stop while saving closes the block without a question and leaves the Graph window open for Go to reuse. Removal while saving closes the block and the Graph window without a question. Removal also leaves the smoothing fields disabled, as they were while sampling.